The annual PPP-PO needs the rate globals filled from several rate sets, one after another. Today the globals can only be assigned by wiping them and writing the accounts along with the rates. A rate that a global already holds must survive, and only the still-empty rate globals should take new values.

Right now ResetRateGlobals clears everything, and AssignRateGlobals walks the items with assignFirstFree. It routes employee items with a contribution base to the PIO/ZO/ON first slots. Employee items without a base go to LD, and employer items with a base go to the second slots. Each write sets a coefficient and an account. For the annual PPP-PO a year's documents bring several sets, now loaded at once through LoadRateItemsOfSets. Filling from each set in turn needs a fill-only mode. It must not reset anything, must leave occupied rates alone, and must not touch the accounts.

I could extend assignFirstFree with a flag, but its slots pair a coefficient with an account. A smaller helper is cleaner: fillFirstFree takes a list of double pointers and writes the rate into the first one that holds zero. FillFreeRateGlobals then mirrors the same routing rule. Its edge case is that a stored rate of exactly zero counts as free. A test should check that earlier non-zero rates survive, that free slots fill in order PIO, ZO, ON, and that the account globals stay unchanged.